Logging a period start or end can go wrong when the window and the command line both write to the diary. The command line asks whether a period is open before it saves, so an entry made by the other program in between is stored on top of a state that has already changed. If the diary cannot be read or written, the entry code does not report it. A start or end that is no longer valid should be refused with a clear reason. A storage failure should be reported and should leave nothing stored. The flag that records the next entry's kind should never disagree with the period rows.

Today PeriodEntry::currentMode returns a bare Mode, going by the IS_START_DATE flag. limits returns bare Limits, and save returns only an optional Refusal for beforeEarliest or afterToday. The command line calls currentMode first, throws its own "period is open" or "no period is open" failure, fetches limits, and only then calls save. The window calls save directly. Between that look and the write, another program can open or close a period, and nothing catches it.

I want save to do the check and the write in one transaction, with currentMode derived from the diary rather than trusted from the flag. The flag then follows the period row inside the same transaction. Keeping the pre-check in callers would only narrow the race, not close it. So the open/closed conflict becomes two more refusals, periodOpen and noPeriodOpen, and the read becomes part of save. save returns an Outcome holding the refusal, a StoreError when storage fails, and the limits it checked against, so callers can phrase "lies before …" without a second read. currentMode and limits return StoreResult, since they read the diary too.

Callers have to change. The command line drops its pre-check and reports error, refusal or success. The window treats the two new refusals as "logged elsewhere", flips its mode and refreshes the centre, but keeps the calendar up on other refusals and on errors. Tests should pin down several cases: a start while a row is open is refused as periodOpen, and an end with none open as noPeriodOpen, with nothing stored in either case; a write failure stores neither the row nor the flag; and the returned limits match the ones checked.